When a disc is loaded, the tray is ejected, or a disc is shelved while a session-at-once write is in progress, any half-set-up session-at-once write state survives. A later write can then pick up leftovers from the previous medium. Changing media should fully cancel any pending write, not just test-write mode.

Today discLoaded, VirtualRecorder::eject and VirtualRecorder::shelveDisc each reset d.state.testWriteActive to false by hand when the medium changes. That is the only write-related state they clear. The session-at-once state in d.state.sao is left untouched, so a cue sheet or write setup from the old disc can persist into the next one. Since all three places mean the same thing, "the medium went away, abandon whatever write was underway", I'd rather give Drive a single abortWrite that clears testWriteActive and resets sao to a default SessionAtOnce. Patching sao at each site would just repeat the copy-paste that caused the gap. With one helper, future write state only needs adding in one place.

The other resets at these sites, such as op and bufferBytes, stay as they are. Other places that clear testWriteActive directly probably deserve a look as well. A test should start a SAO write setup, then eject, shelve or load a new disc, and check that sao is back to its default and testWriteActive is false.